Vistrane ignores its own command line: asking it for --help or --version just opens the GUI. That fails outright where no display exists, such as a headless shell or a packaging check. Both options should print their answer and exit without ever needing a display.

Today main builds the QApplication right away, and the comment notes that the program takes no command line apart from Qt's own options. QApplication needs a display, so even a query that should only print text ends up opening one or aborting when there is none. The handling therefore has to happen before QApplication is constructed. Checking argv after construction, or using QCommandLineParser on the app object, is too late. I'll put the parsing in its own unit behind a function that looks at raw argc/argv and returns an optional exit status. When the status is set, main returns it. When it is empty, startup goes on as before and Qt still gets the untouched arguments for its own options.

Edge cases to settle in the helper: unknown arguments should probably still pass through to Qt rather than fail, and the exit code for an error should differ from the one for help. Tests should call the function directly with fake argv arrays. They should pin that --help and --version return a status and that no arguments returns none. This needs no display. The brace style cleanup in the other test files is unrelated tidying.